The document check and repair code can't be linked by itself: it depends on the tool's session code only to turn CFStrings into UTF-8 text. We want a fuzz target to link just the check. That would let its parsing and repair paths be fuzzed without pulling in the whole command.

The check file includes tools/Session.h, probably only for the helper that converts a CFStringRef to a std::string. That one include ties the check to the session code, so any binary using the check must link the session too. A fuzz target wants the check alone. I could move the helper into a small shared unit, but that adds a file and build wiring just for one function. Instead I'll keep a private copy in the check's anonymous namespace and drop the Session.h include. That also means adding <string> directly, since it no longer comes in through the session header. The comment will say why the copy exists, so nobody later "dedupes" it back.

The copy has to handle a null string by returning an empty string. It should size the buffer with CFStringGetMaximumSizeForEncoding plus one, write with '?' as the loss byte, and then trim the buffer to the bytes actually used. I still need to confirm that nothing else in the check uses Session.h, and that every call site still resolves to this Text. A fuzz build linking only the check object should then succeed. A test should pin down that non-ASCII keys come through as correct UTF-8 and that null gives "".